A .cue sheet saved by an editor that puts a UTF-8 byte order mark at the start of the file cannot be resolved to its data file when the first line is its FILE line, because that line no longer begins with FILE. Such sheets should resolve the same as unmarked ones.

Right now data_file_of reads each line with disc_read_line, converts it with disc_line_as_path_text, and skips any line that does not begin with "FILE" according to strncmp. When a sheet opens with the bytes EF BB BF, the first line starts with those bytes, so its FILE entry is skipped. If no later FILE line exists, the function returns -1. Older Notepad wrote this mark into every UTF-8 file, so this case is common. grundholt.ini has the same issue, and I am fixing both together through a shared disc_line_drop_mark helper.

The mark should be dropped only from the first line, before the path-text conversion. A mark in the middle of the file is not a byte order mark and should stay as ordinary text. This way a later marked "FILE" line still fails the prefix check. The tests should cover both cases. A marked first FILE line should resolve to g/game.bin with result 0. A mark on a later line should pass that line over, and resolution should fall through to the following FILE line.